The HTTP client can only ask for the rest of a file from some offset on ("bytes=From-"). Callers that want several scattered pieces of a file, such as a block at the start and another further in, cannot ask for them in one request. We want a range request to be able to name several byte spans, each inclusive, sent in the order given, with If-Range still honoured. The caller should also be told the answer's Content-Type, so it can recognise a multipart/byteranges reply. Progress for such a reply should count its body alone, not pretend the whole file was read.

Today `fetch` builds the Range header only as "bytes=" plus `range->From` plus "-". When the answer is a 206, it sets `workOffset_` to `From`, capped at half of int64 max, so progress reads as if the file were read from that offset on. `THttpAnswer` carries the ETag, LastModified and ContentRange headers but not Content-Type. I plan to give `THttpRange` a list of (first, last) spans. When the list is non-empty, the header becomes the comma-joined "first-last" pairs in the order given. When it is empty, the old "From-" form stays, so existing callers don't change. Putting this on the same struct, rather than adding a second Get overload, keeps If-Range handling and the rest of the request path shared.

For spans, a 206 body is multipart or a single part covering part of the file. There is no single meaningful offset, so `workOffset_` must be zero and progress counts the body bytes only. I also need to fill `ContentType` in `takeAnswer` so the caller can tell a multipart reply, and its boundary, apart from a plain one. The body is passed through to the stream untouched. Parsing the parts is left to the caller.

The test should pin down several things. The exact header ordering, "Range: bytes=0-9,4096-8191" followed by If-Range after User-Agent, must appear in one request. One answer must arrive with the multipart Content-Type. The first progress event must equal the body size, and the stream must receive the raw body byte for byte.